The oscilloscope bar (mode label, start and stop buttons, sync toggle, sync variable, duration slider and duration label) exists twice: in the application form and in the characteristic-trace form. Each copy is built and translated by hand, and they have drifted apart. The mode label is bold in only one form. The slider widths differ. One form hard-codes the slider range. The duration label has a fixed width in one form and a width sized to a hard-coded string in the other. I want one bar that looks, sizes and translates the same in both forms, with each form keeping its own duration table.

Right now `construitAcquisition` in the application form builds the whole oscilloscope strip inline. It creates the `StaticTextModeOscillo` label, the start and stop buttons, a `PanelConfOscillo` sub-bar from the local `barre` helper, and inside it the sync button, `TextSynchro`, `ComboBoxVariable`, `ScrollBarDureeOscillo` and `TextDureeSynchro`. A file-local `texteDuree` formats "T = %1 s" from `AcquisitionCaract::dureeOscillo(index, true)`. The trace form has a near copy with small differences. Its mode label is bold, its slider range is hard-coded to 0..24, its slider is wider, and its duration label is sized to the text "T = 120 s". The application's duration label has a fixed minimum width of 70. Each form's `Langue` also fills the tooltips and the four combo entries by hand.

The cause is simply two copies of the same widget group. Every tweak lands in only one of them. I'll move the construction, the sync-toggle display and the language refresh into one shared component under commun. Both forms then create it in the same place they create the strip today.

The obvious alternative is to make the application's local `barre` helper shared and keep building the children per form. That would still leave the child widgets, the `texteDuree` helpers and the translation code duplicated, which is where the drift comes from. The real difference between the forms is the duration table, since the application calls `dureeOscillo` with `true`. So the component takes that as data: a last index plus a function that returns the duration for an index. The slider range comes from that last index. `texteDuree` goes through the function. The duration label's minimum width is measured on the text for the slider's maximum, so it fits the longest duration in either table.

I keep the form's existing member pointers (`BoutonStartOscillo`, `ButtonStopOscillo`, `ComboBoxVariable` and the rest) and point them at the component's widgets. The rest of each form, including the timers, then needs no rework; `ScrollBarDureeOscilloChange` and `BoutonOscilloClick` only switch to the component's `texteDuree` and `montre`. The start and stop connections stay in the form because their handlers are form-specific. The sync button's click now calls the component's `montreSynchro`, which should update `TextSynchro` from text 343 or 342 and show or hide the combo, as the removed lambda did. The component is held in a `unique_ptr`, but the widgets are parented to the panel, so Qt keeps owning them.

Edge cases. When the oscilloscope opens, `BoutonOscilloClick` restored the slider from the test header without emitting signals. It clamped the stored duration to `dernierIndexDuree(true)` and the sync variable to 0..3, then refreshed the duration label. The shared `montre` has to keep that clamping, using its own last index, and keep signals blocked. Otherwise opening the scope would reconfigure acquisition through `valueChanged`. Language refresh must keep the user's current combo choice while the entries are re-added, and it must not fire `activated`.

Other work. The application's `Langue` loses its hand-written oscillo block and should call the component's `Langue` instead. The tooltips then come from the shared text table, so they may read differently from today. The trace form's `Langue` probably needs the same cleanup, and both headers need the member and include. A test should check these things in each form: the slider's maximum equals the right `dernierIndexDuree`, the label shows the correct "T = … s" for index 5 and for the maximum, toggling sync hides and shows the combo, and `montre` clamps an out-of-range header without triggering `ScrollBarDureeOscilloChange`.